Reading the music section table from disk is duplicated. The hot reloader, the live session start-up and the player's command-line time resolution each read the file and parse it their own way. I want one shared way to load the table so all three agree on what counts as a missing, unreadable or bad file. This stops the copies from drifting apart.

Right now `Reloader::reloadSections` reads the text with `readText`, returns early if that fails, and calls `parseSectionTable`. `LiveSession`'s constructor and a `readSections` helper in the player's main file each call `readFileBytes(osPath(paths::kSections), …)` and parse the bytes themselves. That is three copies of the same read-and-parse. I'll put one reader next to `parseSectionTable`. It returns whether the file was found, along with the parse result, and callers decide what to do with a problem. The reloader still needs "found" so it can skip a missing file. The other two only use the sections or problem, so for them a missing file means no sections and no problem. Those sites drop their `file_utils.h` include, and the main file's helper goes. One behaviour shifts: `LiveSession` now always calls `setSections`, possibly with an empty list. `setSections` probably handles empty input, but that still needs a look.

While I'm here, `Reloader::error()` can return a const reference. The map holds the string, and a static empty string covers the no-error case. That avoids a copy on every call. Callers that keep the result past the next change to `errors_` need checking. Tests should pin three cases. A missing file gives found false and no sections. A readable file with a bad line gives found true and a problem. A good file gives its sections.